The external-browser, print and toolbar tests in this file carry their own scaffolding. Each has a private file reader, hand-written file creation, tab switching through the raw tab bar widget, and a long inline toolbar table. The Locate test only checks IE's success path and Netscape's cancel path, so half of the behaviour goes unchecked for each browser. The Preview test also reads the last launcher start without first checking that a second start happened. I want these tests shorter and built on the shared test helpers, with the expected toolbar layout kept as data, and both browsers held to the same Locate checks.

Right now the file defines its own `readFile` helper that returns "<missing>" when the open fails. The Preview test writes page.htm with a manual QFile open/write/close and picks tab 3 by finding the `TabStrip1` QTabBar and calling `setCurrentIndex(2)`. That off-by-one between the slot number and the tab index is exactly the sort of detail a test should not have to know. The toolbar test keeps a 21-row tuple table inline, which buries the assertions and makes the layout awkward to change.

I'll rely on the shared support helpers: `readBytes` and `writeBytes` for files, `w.select(3)` for choosing a slot by its number, and `w.prompts.last()` instead of `seen().back()`. The shared `readBytes` helper should let me drop the local `readFile`, and `w.select` should let me drop the `<QTabBar>` include. I still need to check that `writeBytes`, `readBytes`, `select`, `last` and `testdata::table` actually exist with the signatures I'm assuming. I also need to check whether `writeBytes` returns bool, since I wrap it in ASSERT_TRUE. In the Preview test's failing-start section I'll assert that the launcher now holds exactly two starts before reading `starts.back()`. Otherwise a missing start would silently re-check the first entry.

For Locate, the current test splits coverage: IE gets the success path (filter, stored key, Preview uses it) and Netscape gets only cancel. I'd rather run one table over both browsers. Each row holds the locate command, the dialog title, the filter prefix, the settings key and the preview command. Each row gets a fresh TestWindow and a SCOPED_TRACE. Cancel goes first so I can check the key is absent before anything is chosen. Then a chosen path must be stored under the key at once, and the next Preview must start that program. The menu names stay asymmetric, `mnuIELocate` against `mnuNetscapeLocation`, and I keep them as they are. The Netscape filter string "Netscape (*.exe) (*.exe)" is my expectation by analogy with IE, so the test will tell me if the dialog differs. Because each window is fresh, `starts.size()` should be exactly 1 after the preview, and I assert that before indexing.

For the toolbar I'll move the table into a data file, `expected/toolbar.txt`, and read it with `testdata::table`, which presumably returns one QByteArrayList per row. Separator rows have an empty tip and command. I'll write separators as "-" instead of "|", since a pipe might collide with the table's column delimiter. That choice needs to match whatever format the loader uses. Missing columns must read as empty, so I use `value(1)` and `value(2)` rather than indexing. The command is only registered on the recorder when it is non-empty. The Delete key deliberately maps to `mnuFileNew`, and the data file must keep that, along with the trailing space in "Show Both Source and Preview " and the empty tip for HBoth.

Switching to `qsizetype` for the loop index removes all the `static_cast`s, and `SCOPED_TRACE` needs `key.toStdString()` now that the key is a QString. The size check compares `actions.size()` against `buttons.size()` directly.

The tests should still pin down the same things. Preview writes to the spaced slot-1 folder and passes one path. A failed start changes nothing. Locate persists immediately and Cancel stores nothing, now for both browsers. Print cancel leaves no file and disables selection, page range and print-to-file. Every toolbar key has its tip, an icon and a working command.